Users cannot easily find where the program keeps their database, output files and backups. Neither the help window nor the "О Программе" box says where this folder is. Both should show the data folder so users can locate, copy or back up their data.

Right now HelpWindow is built from the help directory and a parent only, and showHelp passes nothing about the ProgramFolder, even though it already has it. So the guide cannot mention where the data is. I will give HelpWindow the data folder as a second argument. Under the browser I will add a selectable, word-wrapped label named DataFolder that says in Russian that this is the program's data folder, with the path at the end. showHelp will convert folder.dir through toUtf8. AboutBox needs the same idea as a clickable "Папка данных:" row that opens the folder, so MainWindow has to pass folder_.dir into it as well.

In this test, which opens help for each section, I want to pin down that the DataFolder label exists and that its text ends with the fixture's folder path. Checking the end of the text means the test does not depend on the exact Russian prefix. It should hold both when a new window is made and when an existing one is reused.